On the "needs no update" dialog, a button click should run that button's handler and nothing more. Today the dispatcher keeps checking the other button names after a handler returns, so a click could trigger a second action.

Right now frmNeedsNoUpdate::Click compares controlName against "cmdDIA", "cmdCRL", "cmdDNU" and "cmdCancel" as four separate ifs. After one handler runs, the remaining comparisons still run. controlName is a const reference, so if a handler changes or releases the string the caller passed in, a later test could match and fire a second handler. That could happen if the form is unloaded, or if a handler reaches shared state. The same worry about work continuing after a terminating step is behind the abort now placed after EndProgram in mQzUpdate::End.

I'll turn the dispatch into one if/else-if chain with braces. The first match then ends the checks, and an unknown name still does nothing. I'm not rewriting it as a lookup map, since the chain is the smallest change that closes the gap. Tests should check that each name calls only its own handler, once. They should also check that an unrecognised name calls none, and that a handler which changes the referenced string does not trigger another handler.